When the sensor's adapter is unplugged during `status --watch`, the watch ends with a failure. Today it should behave like the main window: report the disconnected device by its old name, wait for it to return, bring the sensor up again, and keep polling.

Today LostDevice works out the device name at the moment of loss. It calls Ports().Resolved(Link().m_comnum) and falls back to Ports().Device. Once an adapter is pulled, its port link may already be gone, so this lookup can lead nowhere. A watch that wants to say "the serial device X was disconnected" and then wait for X to return needs the name the port had while it was open. So I record the name right after a successful Connect, keep it in the session, and have LostDevice return that stored name. The recording is exposed as a public NoteDevice because a reconnection in the status watch opens a new device. After ReconnectSensor succeeds, the name has to be noted again, or the next unplug would report a stale one.

Connect still returns the same status as before. It notes the device only on kExitOk. A test should kill the simulator mid-watch and remove its port link. It should then check that stderr names the first device, and that once a new simulator appears, identify, unlock, the features read and the poll all run on it.